WebSocket replies sent over TLS are slow. Each outgoing frame is written in pieces: the two header bytes, then the extended length, then the payload. Over TLS every piece becomes its own record, and the peer's delayed acknowledgement of the first piece holds back the rest. A short text message can stall for a noticeable time. Each frame should leave as one write, so that a frame which fits in a TLS record arrives as exactly one record and larger frames use the fewest records possible. Tests should confirm this for every length class.

Today `task_ws_task_t::send_frame` calls `write_all` up to three times per frame. The first call sends a two-byte head holding FIN|opcode and the short length or the 16/64-bit marker. The second sends the 2 or 8 extended length bytes when the payload is over 125 bytes. The third sends the payload. On a plain socket these small writes are mostly merged. Over TLS each write is sealed into a separate record. The first tiny record goes out, and the next probably sits behind Nagle until the peer's delayed ACK comes back. That makes a per-frame latency bubble that has nothing to do with payload size.

The fix I want is in `send_frame`: build the whole frame in one std::string, reserved to 2 + extra + payload size, and hand it to `write_all` once. I could try corking the socket, or rely on TCP_NODELAY on accepted connections, which another test now checks. Neither removes the extra records, though, and the peer still parses a frame spread across several of them. One buffer costs one copy of the payload. That is cheap compared with a stall and keeps the framing logic in one place. The length-class boundaries stay as they are: 125 or less is inline, up to 0xFFFF uses the 16-bit form, and anything larger uses the 64-bit form.

In this test file I want two guarantees. In the existing `uses_the_shortest_of_the_three_length_forms`, the scripted transport already records individual writes, so I can assert that `writes().size()` is 1 for each case next to the byte comparison. That pins "one frame, one write" without touching TLS. The second guarantee is end to end. I stand up a real `pub_ssl_handler_t` / `pub_http_server_handler_t` / `pub_http_request_handler_t` stack on loopback through the fixture's `serve_tls`. I add a task that replies to a number n with n bytes, upgrade with `tls_client_t`, and read with `receive_record`, where one SSL_read returns at most one record's plaintext. For lengths 5, 125, 300, 16000, 65535 and 70000 the record count should equal the ceiling of the expected frame size over SSL3_RT_MAX_PLAIN_LENGTH, and the joined records must equal `server_frame`. The lengths cover each length form and both sides of the record size. 16000 plus its four-byte header still fits in one record, so a split there would show the old behaviour.

There are edge cases in the harness. A record read returning empty means the connection ended, so I assert on that instead of looping forever. I ignore SIGPIPE so a closing peer cannot kill the test binary. In the server struct the stream is declared last, so it is destroyed first. The server's destructor calls stop and wait before the handlers it points to go away. The ceiling formula assumes OpenSSL fills records back to back from one SSL_write. That is the behaviour I'm relying on and the test states it.

Separately, the handshake and empty-read log lines in the WebSocket task are logged at L_ERROR although they are routine. I'm lowering them to L_DEBUG while I'm here. The real error, a missing sec-websocket-key, stays at L_ERROR.